On Linux the answering service is a systemd user unit. Today it runs only while the user's manager runs, so it can stop at logout and may not come up at boot. Installing should turn lingering on when it is off, so the service survives logout and starts from boot. When loginctl refuses, the service should still be installed, and the reason should be kept for the service manager window to show. Separately, the window should be able to read the service state from a unit status that was fetched in the background.

The NTServiceControl wrappers pass through to svcmgr::UserServiceControl. CreateAppService keeps only the other-installation folder in a file-scope QString. QueryService calls checkInstalled itself, which runs systemctl on the calling thread. The control class's install now switches lingering on first and records any refusal in lingerRefusal(). That refusal lives on a short-lived control object, because control() builds a fresh one on every call. So I need to copy it into a file-scope gLingerRefusal, next to gOther, and return it from a new LingerRefusal() accessor.

The refusal is only meaningful after a successful install, so I only set it when install returns UnitError::None. On any other outcome the previous value stays. I clear it when DeleteAppService succeeds, which matches the header's promise that it is kept until removal. For the background status, the control class has an overload checkInstalled(status, &activeState). I add QueryService(const UnitStatus&) and move the shared mapping into a small queryFrom helper in an anonymous namespace, so both overloads compute installed and state the same way. The alternative was to make the window call checkInstalled directly, but that would duplicate the ErrorCode and StateNumber mapping.

Tests should pin down several things. LingerRefusal() should be empty after an install with lingering allowed, and hold loginctl's text after an install where it refuses. It should be cleared after a successful delete, and left unchanged by a failed install. QueryService(status) should agree with QueryService() for the same status: installed unit, missing unit, and another installation.